The helpers for reading the texts of the message boxes shown and for writing every occurrence of one string as another, Messaggi and Sostituisci, are private to the disk-full tests. Other tests, such as upcoming checks on how LibreOffice profile failures are worded, need them too. They should be shared test helpers, not copied.

Today Messaggi and Sostituisci live in an anonymous namespace in the disk-full test file. Messaggi takes the recording windows' events from Ui::FinestreDiProva and joins the message texts with newlines. Sostituisci replaces every occurrence of `da`. It stops at once when `da` is empty, and it moves past each replacement by `a.size()`, so it never matches inside text it has just written. The spreadsheet engine now words a profile that cannot be seeded in the session folder as a working copy that cannot be opened there. Testing that wording probably needs the same two helpers elsewhere. Copying them would leave two versions that could drift apart.

So I move both bodies unchanged into the shared test helper source. I declare them in its header, next to EseguiSonda and RigaLog, with comments that keep the old meaning. In the disk-full file, every caller becomes Prova::Messaggi or Prova::Sostituisci. One thing to keep in mind: Messaggi drains the events, so a second call returns only what was shown after the first. The existing disk-full tests should pass unchanged. That shows the move did not alter behaviour. The new wording tests can then rely on the shared helpers.